Text stored in a record is cut to its column's length limit by counting QString characters. It should be cut the way the book measures column length, and never leave a broken character at the end. Otherwise stored text can be wrong or rejected.

Today `Record::setText` marks the record changed and then stores `value.left(limit)`, but only when `limit > 0` and `value.size()` exceeds it. That counts UTF-16 code units. A character outside the BMP at the boundary gets split, which leaves a lone surrogate in the value. The count may also differ from how the database counts a column's length. I'd rather not patch this inline here. Other places that cut text to a column limit should probably agree on one rule, so I'm putting the cut in a small db helper (`db/text_cut.h`) and calling it whenever `limit > 0`. The helper handles short values itself, so the size comparison here goes away. A limit of zero or less still stores the value untouched.

Edge cases: a value exactly at the limit stays whole. A surrogate pair straddling the limit is dropped whole, not halved. Plain Latin text longer than the limit is still cut to `limit` units. Tests should pin all three and confirm the stored value. While I'm in the file I'll rewrap the long `DELETE` call in `deleteRow`, which is formatting only.